Two test files each define their own identical manual clock source, a platform::TClockSource fixed at 1000 ticks per second whose counter the test sets. These copies can drift apart. Tests that need a controllable clock should share one definition instead of each pasting its own.

Right now the draw-frame test and the offscreen-frame test each declare a local TManualClock. It overrides Counter to return a public counter field, returns 1000 from Frequency, 0 from TickCount and a default TTimeOfDay from UtcTimeOfDay. The bodies are the same, which is plain duplication. Any change to TClockSource, such as a new pure virtual, would have to be repeated in every copy. I'll move the class into a shared test support header, placed next to the existing gl_recorder support header and in the test namespace. Both files then include it and refer to test::TManualClock.

The behaviour must stay exactly as it is. Frequency stays at 1000, and counter stays a public field the tests write to directly. Tests that step frame time by setting counter should see no difference. Renaming the class or making counter private would force edits at every call site, so I'll leave both alone. Other tests may still carry copies of this clock, so I need to search for them. I also need to check that the build picks up the new header. No new test is needed, since the existing draw-frame and offscreen tests already exercise the clock.